The real-program test of the first frame only checks that the window opens on frame 0. It even tolerates starts that first see frame 1 and retries them. So it cannot catch a program whose first tick comes right after activation and leaves the first frame up for only a few milliseconds. This happens, for example, when a window manager activates the window long after the timer started. The test should demand that the first frame stays on screen for a whole tick and then gives way to the next frame.

The present test, ShowsTheFirstFrameFirst, treats a first sighting of frame 1 as a near miss. It restarts the program up to a few times and fails if the window opens somewhere other than frame 0 or 1, or if it still opens on frame 1 at the last start. That retry hides the very flaw I care about. If the animation timer starts counting before activation shows the window, the first tick can fall due almost at once. Under a window manager that maps and activates the window late, this is not a rare race, so I'd rather make the test strict than retry around it.

I rename the test to ShowsTheFirstFrameFirstForAWholeTick. It asserts that firstSighting.frame is 0 and that nextSighting recognised a following frame, and it expects that frame to be 1. It then expects firstFrameAtMost to be at least StartPeriod, and on failure it prints the duration in microseconds. This depends on the fixture's start() watching past the first frame until it gives way. It must record nextSighting, with a two-second limit, and record firstFrameAtMost as a conservative upper bound: from the last look that did not yet see frame 0 to the first look that saw it gone. If that upper bound is still below a period, the program surely advanced too early. Running the suite under a real window manager, via the new XServer window-manager support, should exercise the late-activation case.